While a long copy of a whole list runs, the program blocks input with its own filter. That filter does not match how input is handled during a long read. A click or shortcut could still act mid-copy, or open a window the copy keeps from being answered. The program also does not count as waiting. The copy should take input exactly as a wait does, with no wash over the windows, while Escape still cancels it.

Today `WaitWithEvents` increments `depth`, starts `WaitInput` and shows the covers on the first level, then undoes this when it leaves. The copy's `EscapeWatch` installs its own application filter instead. That filter swallows key presses and releases, mouse presses, releases, double clicks and wheel, and notes Escape. It does not raise `depth`, so `InEventWait()` stays false during the copy. Its rules also differ from `WaitInput`'s: `ShortcutOverride`, for example, is let through. I want a scoped object in eventwait that does the depth counting and `WaitInput` start/end without `ShowCovers`. The copy must not get covers, because nothing under them is being replaced. `WaitWithEvents` then builds on it, deciding `first` before the object raises `depth`.

`EscapeWatch` keeps the object in an optional and creates it when watching starts. Its filter is installed after that, so it runs first, because `WaitInput` would drop Escape. The filter now claims only Escape: on `ShortcutOverride`, `KeyPress` and `KeyRelease` it accepts the event so that no shortcut takes it, and it sets the flag only on `KeyPress`. When watching stops for the question, the object is released and pending events are processed. Input made during the copy is then handled under wait rules, not by the question. Nesting inside a real wait has to keep the depth balanced. A test should check that `InEventWait()` is true during the copy, that no cover appears, and that Escape still cancels while other keys and clicks do nothing.